Callers of the HTTP client cannot bound how large an answer body may be. The transport reads whatever the server sends, so the only guard sits in the account API helper, which counts chunks after the fact. Other callers that want a cap have none. An answer announced as huge is still read until the caller's own counter trips. I want a per-request limit on the final answer's body, enforced by the client itself. A body over the limit should end the call with a clear "larger than N bytes" Body error that callers can recognise.

Today a transfer hands each chunk to on_chunk and counts the bytes it has moved, but nothing caps the body. The account API helper wraps on_chunk with its own capped counter, refuses chunks past the limit, and then rewrites the result into a body_too_large error. I'd rather the transfer own the limit. I'll carry the request's max_body_bytes into a max_body field, keep a running body_bytes count, and record a too_large flag next to stopped, so perform can turn it into an error built by the shared body_too_large_error helper. The helper then only needs to set the request's bound and flag a too_large error as a bad_response.

There are two checks. In deliver_head, after on_head has seen the head and agreed to continue, a content_length above max_body refuses the transfer right away. That lets the caller still see the status and URL, which matches the documented "refused once its head has been handed over." In the write callback, I check before counting and before calling on_chunk. The comparison is written as n > max or body_bytes > max − n so it cannot overflow, and a chunk that would pass the limit is cut before the caller ever sees it. A body exactly at the limit passes. In perform, the too_large check has to come before the cancellation branch. Refusing a write makes libcurl abort, and that abort must not be reported as a cancel or a generic write failure.

Tests should cover four cases. A Content-Length one byte over the limit fails with too_large and delivers no chunks. A chunked body that runs past the limit fails before the overflowing chunk reaches the caller. A body exactly at the limit succeeds. With no limit set, behaviour is unchanged.